When the launcher is closed, it asks the program it started to close its main window. Today it only recognises that program's windows when a window itself carries the program's process id. Many programs never set that, so they are left running with no request to close. The launcher should also recognise windows that the X server knows the program created, when the server can tell it. It should fall back to the window's own word when the server cannot. The tests should show each case, including the ones where nothing is asked.

Right now `FindProcessWindow` gathers the top-level windows of each screen. It reads their `_NET_WM_PID` values through `ProcessIds` and picks the first titled window belonging to the started process that is not a "TApplication" one. A program whose toolkit never writes `_NET_WM_PID` is invisible to this, even though it plainly owns the window. The X Resource extension, from version 1.2 on, can name the local process of the client that made a window. The high bits of a window id identify that client, so the window itself can be the query.

On the platform side, the check becomes "the window names the process, or the server says the process created it". I'll ask all windows at once, sending every `xcb_res_query_client_ids` request before reading any reply, rather than one round trip each. `ServerNamesClientProcesses` checks that the extension is present and at least version 1.2 before it is used. When it isn't, or a client came over the network and the server reports no pid (0), only `_NET_WM_PID` counts. The window-manager frame case needs care, since a frame's creator is the window manager, not the program. I still need to look at how the rest of `FindProcessWindow` handles that.

The existing test has one case, which expects "ready\ntitled\n" from `CLOSE_WITNESS_PROGRAM`. That cannot show the negative outcomes. If the launcher correctly asks nothing, the witness would just keep running, and `WaitForChild` would hang or the exit check would fail. So I want a mark: after the launcher is gone, the test itself sets a property on the root window. A witness still running writes "mark" and exits. The server delivers a client's events in the order it handled the requests that caused them. That means anything the launcher sent lands in the log before "mark", and the log's contents are reliable evidence. `SendMark` waits on a `get_input_focus` round trip so the property change is flushed before it disconnects.

Connecting again after every other client has gone means the Xvfb server must run with `-noreset`. Otherwise it resets when its last client leaves and the mark connection may find a fresh server. For the "without extension" runs I pass `-extension X-Resource` to switch it off. The server kind is chosen through a virtual `ServerKind` in `SetUp`, which the parameterised fixture overrides from `GetParam()`.

The table of cases should pin down five outcomes:
- A program naming its process is asked ("ready\ntitled\n") with or without the extension.
- A program that never names its process is asked only when the server can tell ("ready\ntitled\n" versus "ready\nmark\n").
- A program with only an untitled and a "TApplication" window is never asked ("ready\nmark\n").

In every case the program must exit with status 0, so it was never killed. A `PrintTo` overload and the name generator keep the parameter readable in test output.

Elsewhere, the build needs the two new witness programs, their path macros, and a shared mark-property name that both the witnesses and this test agree on. The test must also link against xcb, and the platform code against xcb-res. Those build files still need checking. The remaining `AProgramWithoutAWindowIsLeftRunning` test keeps using the base fixture, so it still runs with the extension on, its default.